The JPEG decoder's work budget is too loose. Legitimate libjpeg-written files use only a small fraction of what it allows, while crafted files that decode from almost nothing still get a lot of work before they are stopped. The limit should be tightened so that abusive inputs are rejected sooner, and every ordinary file (any coding mode, progression, colour space or content, up to 100 megapixels) still decodes.

The budget charges BlockPassWork = 16 units for a pass over a block. FreeWork gives the work of a pass over 8,000,000 blocks without paying. On top of that a decode gets WorkPerScanByte = 5000 units per byte of its scans. The comment says real files take at most an eighth of that and crafted ones need a hundred times more. That leaves a wide gap nobody uses, and an adversary gets far too much work per byte. Measured per byte, real files, flat or photographic, stay near 300 units, while files crafted to decode from zeros need 70,000 and up.

I'm lowering BlockPassWork to 8, which still roughly matches a block's transform and output, or one progressive-scan visit, against a coefficient decision. FreeWork follows from it automatically. I'm also cutting WorkPerScanByte to 2000, which leaves headroom above about 300 while staying far below 70,000. I'm keeping the structure as it is and only retuning the constants, then rewriting the comment to match the new numbers. Tests should decode large progressive, arithmetic and CMYK libjpeg output near 100 megapixels without tripping the limit, and should confirm the crafted zero-decoding files are still rejected.